When someone types a work bill number to start a new report, the proposal is read in one statement. The row it prepares then asks for the item's quantity decimals, and that costs a second round trip to the database for the same work bill. Over a slow link the user feels that wait on every new report. The decimals should come back with the proposal, and asking for them right after should not go to the database again. Every other caller should still get the same answer as before.

Today GetWorkProcRptNew runs a single query. It reads the work bill entry, its time unit name through t_SubMessage, the cross-joined sums of its reports, what its operation may still receive and the server's date. It stops if no work bill has the number. Right after that, the client preparing the new row calls GetQtyDecimal for the same FWBInterID. That call runs its own query, joining SHWorkBillEntry to t_ICItem on FItemID to read FQtyDecimal. So a typed work bill number costs two statements where one would do, and the comment over the proposal already says the typed number waits for its statement.

I could make the proposal return the decimals in its answer string. That would change the proposal's word layout, which clients and the proposal test compare. The file already has a pattern for this: KeptIds holds a KeptAnswers<qint32> for an id the workbench asks for right after. I'll follow it with a second kept store for decimals. GetWorkProcRptNew gains one more column, itm.FQtyDecimal, through a LEFT JOIN on t_ICItem. The join matches the one GetQtyDecimal already uses, and being a LEFT JOIN it keeps a work bill whose item row is missing. The proposal then keeps Basic::Long of that column under a key. GetQtyDecimal looks in the store first and falls back to its own query when nothing is kept.

The key is the database url joined by a tab to the interior id. That way two databases served by the same process cannot answer for each other. The interior id comes from field 0 of the row, and the new column sits at index 17, after the server date at 16. The sums lambda indexes from 9 and the date read at 16 stay where they are. The keep happens after the not-found check, so a missing bill keeps nothing. A NULL FQtyDecimal turns into whatever Basic::Long gives for NULL. I should check that this matches what the uncached path returns, so both routes agree. How long KeptAnswers holds an entry, and whether a read consumes it, depends on that class. I assume it behaves like the store KeptIds uses and will check that before relying on it.

The server side of this needs nothing else. The ReportWriter Key alias and ActOnWorkProcRpts passing reports straight through belong to a separate tidy-up on the report set and do not touch this path.

The test belongs in the proposal test. After the proposal for WB11 is read and compared, GetQtyDecimal for WB11 should return 3, the value the proposal read. The message should say so, so a mismatch between the kept and queried routes shows up clearly. The existing expectation that an unknown number like WB-99 throws ComError should stay.